The network acceleration sidebar has no way to download the app. Users can reach the toolbox, the control panel and the rule editor, but nothing offers the app download page. Add an app download entry to the sidebar that opens that page.

accelerationTabs() builds a static vector of AccelerationTab entries. Each entry has a TabSelection value, a translation key under "network_acceleration.sidebar.", an icon name, and a factory lambda that returns a managed page view. The toolbox entry uses ToolboxPageView. The download page itself probably lives under the toolbox screens. To expose it, I add one more entry after the toolbox: TabSelection::kAppDownload, the key "network_acceleration.sidebar.app_download", the "folder-download-symbolic" icon, and a factory for AppDownloadPageView. I also include that view's header.

The page likely needs a download base URL and an iOS store URL. So the local operator's deployment() should publish "downloadBaseUrl" and "iosStoreUrl", both built from the config's base URL. The existing view test asserts that an "acceleration.sidebar.app_download" control is absent, under the message "only the tabs that exist". The new tab makes that expectation obsolete, so I drop it.

Two things still need a check. TabSelection must gain kAppDownload, and the translation catalogs need the new key. A test should confirm that clicking the new tile shows an AppDownloadPageView and marks that tile as "selected".